Opening a station document is guarded so two programs cannot open the same file at the same moment. The guard goes by how the path is written, though, so two spellings of one file (for example one with "Data/../Data/") slip past each other. Every spelling of the same station file should take the same guard.

Right now cls_XML::Lock builds a QLockFile in the temp directory. It names it after a SHA-256 hash of the raw string from pub_PATH::StationFilePath, sets the stale time to 0 and tries for 10000 ms. Because the hash is over the text and not the file, "Data/000007_TRA.xml" and "Data/../Data/000007_TRA.xml" give different keys. Both callers then get a lock. I want to move this into a shared helper, vandrel::GuardStationFile in StationGuard.h, that probably resolves the path to one canonical form before keying. It returns a handle that is null when the lock is not taken, so Lock only checks it and keeps the -12 failure. The QCryptographicHash and QDir includes then become unneeded here. A helper, rather than fixing the hashing inline, lets other code and tests take the same guard.

The test should hold a guard through the "../" spelling and check three things. Asking for the plain spelling with a timeout of 0 must fail. Asking for a different station, 000008, must still succeed. The timeout argument keeps that test from waiting.